Gig and tour-stop verdicts ("GREAT", "OK", "BAD") show up in English capitals, or in whatever case they were stored in, even when the game runs in another language. They appear in the tour page, the weekly gig section and the gig result dialog, and they should be shown in the player's current language everywhere.

Right now each screen treats the raw grade string in its own way. The tour view upper-cases `s.result` with `utf8::to_upper`. The week's gig section prints `grade` as it is. The result dialog joins `grade` onto `t("gig_result_grade_prefix")`. None of them goes through the translation table, so the verdict never changes with the language, and the three screens don't even agree on case. I'll add one helper next to `gig_fee` in the gig code, declared in its header so the UI files can include it. It upper-cases the input first, so stored "great" and "GREAT" both match. It then returns `t("gig_grade_great")`, `t("gig_grade_ok")` or `t("gig_grade_bad")`. Any other value is returned upper-cased as it stands rather than dropped. A shared helper is better than patching each call site because it keeps the mapping in one place.

The three call sites switch to the helper. The tour view keeps its "?" fallback for a missing result, and its colour choice still compares the raw lowercase value. The three translation keys need entries in every language file, which I still need to check. A test should pin down that mixed-case inputs map to the same key, and that an unknown grade comes back in capitals.